The headless run always starts with an empty private cache, so every measured load pays for compiling every shader variant. That is a first start on a machine, not the usual one. Let a caller supply a cache folder that lasts across runs, so a second run can measure a warm start the way a user's ~/.cache makes it.

Today HeadlessProductOptions has no say over the cache. MakePrivateFolders points HOME and every XDG variable, XDG_CACHE_HOME included, into subfolders of the run's temporary folder. The renderer's compiled shaders therefore never outlive a run, and the benchmark can only time a cold start. I want to add a cacheFolder path to the options. When it is empty, the run keeps its private cache and starts cold. When it is set, XDG_CACHE_HOME points at it and the folder stays after the run, since the caller owns it. The other folders remain private either way, so settings, the log and a running instance are still never met.

A catch is that Mesa can put its shader cache somewhere else, or turn it off, through MESA_SHADER_CACHE_DIR, MESA_GLSL_CACHE_DIR and the matching *_DISABLE variables. If the caller's environment sets any of these, every run could come out equally warm or equally cold whatever folder I give. So I unset them all. The benchmark then has to start a second process that reuses the first start's cache folder and report both load times. A test should check that the second start finds files left by the first and that an empty cacheFolder still leaves nothing behind.